When a data set is scanned on a sample, the thinned data weights the smallest failure as if it stood for a whole block of records. This distorts the sample's profile near x1, where the location is decided. The sample should track the full data there more closely.

Right now `systematicSample` keeps indices 0, step, 2·step, and so on for each kind of record, and multiplies every kept count by `step`. The smallest record is always index 0, so it is always kept, but it also gets the `step` multiplier. It ends up weighted as if `step` failures sat at the very lowest value. Since the location estimate depends on what happens near x1, that overweight pulls the sampled fit away from the full one. Taking the first record of every block also biases each block toward its low end. I will keep index 0 at its own count. After that I take the middle record of each block, at indices step/2, step/2 + step, and so on, each times `step`. The companion `values` vectors stay aligned through the shared `kept` index.

For edge cases, empty counts must give zero kept records. When step is 1, the loop starts at 0, so index 0 has to be skipped to avoid keeping it twice. The result is then an exact copy. When step/2 is not 0, the first block contributes both its first record and its middle record. The total weight is therefore slightly off, by roughly counts[0]. I accept that, but I should check whether any caller relies on the total weight being preserved. A test should pin down several things: step 1 returns the data unchanged; the first count keeps its own weight; the kept indices are the block middles; the value vectors line up with the counts; and the empty and single-record inputs behave correctly.